The test suite pins the same behaviour in several places, so one change in drawing or dispatch breaks many tests at once and the failures point nowhere useful. The colour samples check the border on every text-like widget, not just one. A tab-caption test checks text ink that the theme does not set. Other suites also check per-kind mapping and status-bar defaults that the on-screen colour tests already cover. I want the suite cut down to checks that each prove something distinct, so failures stay meaningful and the suite stays easier to maintain.

Today `normalSamples()` probes each themed widget at chosen points and expects a given theme colour there. For text-like widgets it takes a `leftEdge` sample against `CText` `borderColor` on "edit", and again on "combo", "spin" and "plain". These widgets probably share the border-drawing path, so the extra three samples add failures but no coverage. I'll keep the "edit" border sample and the `BackColor` samples for combo, comboEdit, spin and plain, so each widget is still checked on screen. `TabCaptionsStayLegibleOnTheTabsTheThemeGives` sets dark and light tab fills, then counts white or palette-ink pixels inside each tab rect. Its own comment says the theme gives captions no colour, so the test is really checking a text-contrast choice made outside the theme mapping. It also relies on glyph pixels landing in a shrunken rect at least four times, which is fragile. I'll drop it instead of loosening its threshold.

The same pruning happens in neighbouring suites. The mapping suite's table of per-kind `seen()` strings goes, and its header comment should say that the colour tests carry that coverage. The unused includes and helpers (`MappingCase`, `make<W>`, `frameWithChild`, the menu, status and tool bar headers, `<functional>`) go with it. The menu bar added in the Controls-listing test also goes, which changes that test's setup, so I need to recheck its expected list. The status-bar test that restores the style's own colour through `SB_SETBKCOLOR` with `CLR_DEFAULT` is removed as well. I should check whether any remaining test still exercises that reset path.

Nothing in production code changes. What must still hold is that `SystemColoursFollowTheApplicationPalette` and the other remaining tests build and pass without the removed helpers. Every widget named in `normalSamples()` should keep at least one sample, so a missing theme on any of them is still caught.